The business tests need to set registry values, such as a smaller MaxFrameMemory, on the instance before its gateway starts. Only the sessions fixture can do that today, through its own private helper. The aim is to let the business tests force large frames into files and to check what a killed gateway leaves in Temp/.

Today SessionsTest has a member SetRegistryNumber. It opens the instance's etc/veldgate/VELDBASE.reg with platform::NewRegFileRegistry and writes a DWORD through CreateKey()->SetDword. It reads the root from the fixture's own root_, so no other fixture can use it. BusinessTest now needs the same thing: it sets MaxFrameMemory to 1 << 20 so that the 20 MiB frames go to buffer files. Copying the helper into a second fixture would leave the registry path duplicated. I will move it into this shared support header as a free inline function that takes the TempRoot explicitly, next to SetupInstance. That means the header must include platform/registry.h.

The sessions fixture loses its member, and its ResetTime test calls testing::SetRegistryNumber(root_, ...) instead. The business tests call it between Setup and Start, because the value has to be written before the gateway starts. The behaviour they should pin down is this: a gateway killed mid-transfer leaves no named files in Temp/, and a restart removes a stale buffer file left by an older version and reports that it did.